The report the graph window writes for a log recorded live has no test. Nothing checks that it carries the setup the log was recorded with: the date, the record start, the base distance, the record period and the rows. The handler also builds its report source inline, in two steps, around the file dialogs, which makes it hard to see what ends up in the report. I want a test that pins the report's default name and contents for a recorded session. I also want the handler to state its report source in one place.

Today miReportClick reads the session's log into a span to get the start for the default file name. After the save and overwrite prompts it rebuilds the span and fills records, start, rows and marks into a core::ReportSource, then calls WriteTestReport. The "after the dialogs" point matters, because records written while the dialogs are open must land in the report. I keep that ordering. I move the span into a Records helper and the whole source into a SourceOf(session) helper, called only once the prompts are done. The default name still comes from LogStartOf(Records(m_session)) before the dialog. The two early returns merge into one condition with the same meaning.

The test drives a SessionRig: it sets fDist to 2.0, opens the port, and feeds twenty work-mode frames 500 ms apart. It requires at least 8 log records. The clock starts at 12:00:00 on 1 January 2026 and the first record comes a second later, so the default name must be "Протокол 2026-01-01_12-00-01.pdf". The PDF must have 2 pages. Page one must show the date, the start 12:00:01, the base of 2,0 m, the period of 1 s, and a dash for the test fire, since none is set. The base and period probably reach the report through the session's test marks, so that path still needs a look.

For the rows, I compare page two against core::FormatTableRow of log record 1, using ";" with the flag off. That is the same formatter the table uses, so the test file needs the table_row header. I squeeze the text before matching so that PDF extraction spacing does not matter.